When the CLI runs a command, it takes over the process-wide endpoint registration and clears it to nothing when the run ends. Any endpoint that was already registered, for example by an embedding host or a test, is silently lost. After a run, whatever was registered before should be registered again.

Today the RAII guard in the CLI calls SetEndpoint with the run's endpoint on construction and SetEndpoint(nullptr) on destruction. It assumes nothing was registered beforehand. That assumption breaks if a caller had its own endpoint registered and then invokes the CLI path, or if runs nest. After the run, the global is null and later calls to TheEndpoint fail. The fix is for the guard to remember the prior registration and put it back in the destructor, so the "one run" scope really is scoped.

The awkward part is reading the current value. The accessor I have, TheEndpoint, returns a reference and apparently throws std::logic_error when nothing is registered. I wrap it in a catch that maps the exception to nullptr; restoring nullptr then gives the old behaviour when nothing was registered. This needs the stdexcept include. I'd rather not add a nullable getter to the subsystem just for this, though that would be cleaner if other callers want it. A test should register an endpoint, run a command, and check it is still the registered one afterwards. A second test should check that an empty registration stays empty.